Double clicks on the XP button misbehave when they come from the real window system. The second press arrives only as a double-click notice, so the button never shows its pressed face for it and never reports a second MouseDown. Saved properties also need the back and fore colours stored as signed 32-bit numbers, so system-colour codes such as 0x8000000F keep a consistent saved form.

Today mouseDoubleClickEvent only sets m_releaseEndsDoubleClick, on the assumption that the second press has already come through mousePressEvent. That holds for a synthetic sequence sent straight to the widget. Through a window, though, Qt delivers press, release, the double-click notice, then release, with no second press. So after a left double click the face never goes down and MouseDown fires only once. My plan is that the notice, when the last button was left (m_lastMouseButton, which I believe the press path records), calls pressFace(ButtonLeft, 1, 1, 1) so it reports a press the way Space does. After a right or middle press it should only set the flag. The flag can also stay set if the matching release never arrives, and the next real click would then lose its Click. So mousePressEvent clears m_releaseEndsDoubleClick at the start of each fresh press.

For the colours, writeProperties currently passes m_BackColor and m_ForeColor as they are, probably as an unsigned colour type. I will cast them to qint32 so BCOL and FCOL are stored as Int, and a system-colour code becomes its negative signed value. readProperties probably needs a check that it still reads these back correctly. The test should drive the double click through the QWindow. It should pin down the exact event log, including MouseDown(1,1,1,1), the pressed face at each MouseDown, and only one Click. A right-button double click should give no second MouseDown and leave the face normal. The test should also check the stored type of every saved key.